The band and ring counting kernels always test for "outside" by taking two compares and or-ing them, then subtract that count from the total. On AVX-512 this costs an extra mask or in the hot loop, even though a masked compare could test "inside" directly. Each instruction set should use whichever form takes fewer instructions, and the counts must come out the same.

Right now BandTest::outside and the ring_count lambda build the mask as either(gt(lo, x), gt(x, hi)), and then compute inside as k minus the outside count. On SSE, AVX2, NEON and scalar that is the cheapest form, because none of them can mask one compare with another. AVX-512 is different: it can take cmple(lo, x) and feed it as the mask of a second cmple(x, hi). That gives the inside in two compares with no or.

I'll give every set a side(lo, x, hi) primitive plus a constexpr flag that says whether it returns the inside or the outside. A small helper then turns the counted lanes into the inside count. I'd rather not keep one "outside" path and negate it on AVX-512, because the negation would put back the instruction I'm trying to remove. BandTest rewrites its test as lo = e + k_lo, x = 0, hi = e + k_hi. The scalar in_band needs an inside() that respects the flag. band_xor_rows is fine with either side, since flipping both masks leaves their xor unchanged. Tests should check that the band, xor and ring counts match scalar on AVX-512, including points exactly on lo and hi, because the inside is inclusive at both ends.